Counting entities of kinds that produce no curves, such as TEXT and MTEXT, reads each entity's groups a second time only to find a paper-space flag or MTEXT border data. On large drawings full of text this repeated pass wastes time. It should be avoided while the counts, including those for texts inside placed blocks, stay exactly the same.

Today `Other` calls `EachGroup` on every entity it classifies. It looks for code 67 to decide paper space. For an MTEXT it also looks at the 1000 border markers and the 1005 handles that follow them. Most texts carry none of these groups, so that second pass usually finds nothing. `ReadEntities` already steps over every group through `SkipToZero`. I can have it note whether a 67 or 1000 group went by for a `kOtherKind` entity, store that in `otherGroups`, and let `Other` skip the rescan when the flag is false. This is cheaper than caching every group, and it keeps the parsing of values inside `Other`.

The flag has to be reset before each entity, or one paper-space text would mark the next one as well. It also has to hold for entities read inside a block, because `Other` is called for whichever entity `ReadEntities` has just passed. A 67 group holding 0 still sets the flag, but `Other` has to read that text as model space. The test pins the last two of these. It has a plain TEXT, a TEXT with 67 set to 1, a TEXT with 67 set to 0, and an INSERT placing a block whose TEXT has 67 set to 1. The expected result is two TEXT and two TEXT in paper space.